The JSON reports from the batch, plan, describe, check and repair commands turn any invalid UTF-8 in a path or file name into U+FFFD. A script that reads a report therefore cannot always get back the exact file a group, check or skipped entry refers to. That matters on systems where file names are raw bytes. The reports also carry nothing that tells a consumer which shape of output it is reading. Paths and names should keep their exact bytes in every JSON report, and each report should state its format version.

Today `PrintBatchJson` builds one object and writes it with `json.dump(2, ' ', false, Json::error_handler_t::replace)`. A comment beside that call says the replacement is on purpose, because names and paths are bytes from files and the command line. That keeps the document parseable, but the bytes are lost. In `GroupJson` the `files`, `output` and `partialFiles` fields are plain strings. So are the `path` fields written for skipped files, unloadable inputs, earlier outputs and repaired originals. A name with a stray byte comes out as a replacement character, and two different names can even collapse into the same text. Every other report printer repeats the same dump call with its own copy of that comment.

The cause is that names are stored as ordinary JSON strings, and the only fix on offer happens at dump time and destroys information. Field by field, I want a way to write a name so it keeps its bytes. In practice that means a shared helper pair, `PutName` and `PutNames`, in a common `cli/json_report.h`. It also needs one place that does the final dump, `JsonReportText`, and one constructor, `VersionedObject`, that stamps the format version on each top-level object. The exact encoding `PutName` uses for bytes that are not valid UTF-8 lives in that header. I still need to confirm it leaves valid names looking as they do now, so that existing consumers don't break. Changing only the error handler would not help, because the `strict` handler throws and the `ignore` handler drops bytes. Neither keeps the name.

In this file, `GroupJson` switches `files`, `output` and `partialFiles` over to the name helpers. `output` stays `null` when it is empty, because `PutName` should only see a real path. The inline `{{"path", ...}, {"reason", ...}}` objects for skipped files and for unloadable failures become one `SkippedJson(path, reason)` overload, so each path field is written in a single place. The `unloadable` entries already had the same `path` and `reason` shape, so sharing the overload keeps their keys. Check entries in both the plan and batch reports are built the same way. The plan report should therefore expose `PlanCheckJson`, and the batch report should reuse it by including `cli/plan_report.h`, so the two shapes cannot drift apart. The top-level object starts from `VersionedObject()`, and the output goes through `JsonReportText`.

Some fields stay plain text on purpose, because they are generated messages or values from file contents rather than paths. These are `subject`, `reason`, `sessionBreak`, the channel names in `channelsLeftOut`, and the check `message`. Whatever sanitising `JsonReportText` applies to those should match what the old `replace` dump did. I need to confirm that, rather than assume it.

The other printers need the same treatment. Plan, describe, check and repair each get `PutName` on their path, output or kept-at fields and a versioned top-level object. Describe and check print arrays, so each element gets the version. The repair command in check output embeds paths, so it should be written as a name too. The test harness should capture the command line and keep each report from `ChildProcess::Wait` once, so reports produced across the whole suite can be checked for shape.

Tests should run a batch dry run over a file whose name contains an invalid UTF-8 byte. They should assert that the JSON still parses, that the name decodes back to the exact bytes in `files`, in `output` when it is present, and in the skipped and unloadable lists, and that the version field is present. A group with no output should still show `output: null`. The `checks` entries should have the same keys in the plan and batch reports.